The pile-layout helpers take bare ints and bools for a card column's direction and for whether the column's origin should move. Callers write things like PileRemoveAt(pile, 1, 0, 6, true) or PilePlaceInColumn(hand, true, false, card), which cannot be read without opening the header. The direction is an int in one function and a bool in the others, and the arguments are easy to swap without the compiler noticing. Meld kinds are also stored as raw numbers. I want these call sites to say what they mean and have the compiler reject mix-ups, with layout behaviour unchanged.

Today PileRemoveAt takes an int direction (1 or -1) and a bool keepColumn. When keepColumn is false it moves origin.Y back by direction times ColumnStep and shifts the column's remaining cards. PilePlaceInColumn and PilePlaceInColumnAt instead take a bool down plus the same keepColumn bool, and compute down ? ColumnStep : -ColumnStep. That gives two encodings of one concept and two adjacent bools that are trivial to transpose. The tests show the problem: "PilePlaceInColumn(e.OpponentTable, false, true, q2)" needs a comment to be understood.

I'll add a scoped enum for direction whose underlying values are exactly -1 and 1. That way static_cast<int>(direction) * ColumnStep reproduces both the old int arithmetic and the old ternary without branching. I'll also add a bool-backed enum class for whether the origin moves or stays fixed. Because both are scoped, neither a literal nor a raw bool can slip into the wrong parameter. I'm keeping the existing behaviour exactly: removal still steps the origin by the direction, and the At variant still assigns card.Y before moving the origin, while the plain variant moves first. Some callers genuinely have a runtime bool, for example table placement keyed on whether a column holds a recorded canasta. For those I'll provide small inline converters rather than forcing ternaries at every site.

The header declarations, the load/replay code, the benchmark and the pile tests all need updating to the new types. While I'm at it, CanastaKindNames should be sized by the canasta-kind count from game_codes.h, and TMeldSummary::Kind should store the kind enum instead of uint8_t. That means the summary parser's bound and the comparisons against 0 and 3 also need to use the named kinds. The existing tests should keep their expected Y values unchanged, covering both directions and both the Keep and Move cases.